Several imaging sources each carry their own private copy of the unaligned 32-bit pixel load and store helpers. The format-changing code in the bitmap class also walks pixels one byte at a time. The word-level pixel helpers should live in one shared place, so that every file, including the bitmap class, uses the same fast row mapping.

In this file, Load32 and Store32 are small local functions that memcpy four bytes. The quarter-turn code below uses them to move 32-bit pixels tile by tile. The pixel-operations file has identical copies, marked inline. It also has Load24/Store24, the MapRow template and the SSE2 LoadFour/StoreFour. Bitmap::SetFormat wants the same row mapping so that narrowing to 3 bytes and widening to 4 bytes stop copying byte by byte. So I am moving all of these into a shared PixelWords header under a pixelwords namespace.

Here I only need the two word helpers. I am adding using-declarations for pixelwords::Load32 and Store32 rather than a using-directive on the whole namespace. That keeps the call sites in the rotation code unchanged and avoids pulling in names like MapRow that this file has no use for. If the rest of this file still uses std::memcpy, its <cstring> include probably needs to stay. The existing rotation tests should still pass unchanged. For the bitmap class, a test should check that a 3-to-4 round trip keeps blue, green and red and makes the fourth byte 255. That matters most for widths that are not a multiple of four, where the last pixel of a 3-byte row must not read past the buffer.